The benchmark/probe harness no longer builds against the current application API. The catalogue is now opened with a single open-mode value instead of several boolean and string arguments. The lookup window's results list is now a model-based view rather than an item widget. The probes need updating so they compile and keep exercising the same behaviour.

The helper useCatalogue calls Database::open with the path, two false flags, an empty QString and an error pointer. The open signature now takes an OpenMode value, so that call no longer compiles. The two false flags amount to a plain read-write open with no password, so I pass Database::OpenMode::ReadWrite and keep the error pointer and the qFatal message as they are. The probe needs to write to the catalogue, so a read-only mode would be wrong.

In photoWindowsProbe, the open lambda looks up the "List" control as a QListWidget and calls setCurrentRow(0). That cast would now fail at runtime, since the control is presumably a QListView now. I fetch it as a QListView and set the current index to row 0, column 0 of its model before calling onResultClicked. This assumes showResults has already populated the model with the single plant. The probe should still open that plant's page on each call, with the same timings measured.